The MDI frame window, the start window and the merge window sit in the store layer even though they are windows of the application shell. Store code that needs the project-window list, the window naming and the "all project windows closed" check has to reach into a window class to get them. The wanted outcome is for these windows to belong to the shell. The project-window list, the naming and the closed check should live with the store's own project state, so the layering reads correctly. Every caller, tests included, should keep working against the new home.

Today MDIForm1 lives in namespace store and its header is store/mdiform1.h. It owns three pieces of project logic: the static list of project window names in finestreDelProgetto, NOME_FINESTRA, and FINESTRE_DEL_PROGETTO_CHIUSE. NOME_FINESTRA uses the caption when the caption is longer than one character and falls back to the object name otherwise. FINESTRE_DEL_PROGETTO_CHIUSE skips Form3 and Form18 and warns with TESTO_EXTRA(EXTRA_FINESTRE_PROGETTO_APERTE). The store's open routines need that logic, which is why the window class ended up in store.

I move the class into shell and put the three pieces in store/loaded_project.h as free functions. MDIForm1 keeps thin forwarding members so existing callers stay valid. I add a using-directive for store inside the shell file, because the frame still reads start-up state and texts from the store. Form1 and MERGE move to shell the same way.

Every include of store/mdiform1.h, store/form1.h and store/merge.h needs updating, and every store:: qualifier on these classes too. That covers the project-switch, clone/clima, merge and scenario tests. The existing behind-another-project tests already pin the naming and the refusal message, so they should pass unchanged once the names are updated.